The move finder has two forms: the general one and a generate-only specialization for the threat generators, which fixes generate mode with value -1, no query, no landing cell and no pin correction. The threat generators now use their own one-pass finder, so the specialization has no callers except a test that checks it matches the general finder. It doubles the template instantiations, keeps compile-time flag juggling in the finder, and adds an assumption that the target is on the board. I want it gone, with one move finder left, and the tests and comments updated to match.

Today an anonymous-namespace template, moves_to_square<C, GenerateOnly>, holds the whole finder. Two exported wrappers sit on top of it: gen_moves_to_square forwards with GenerateOnly false, and generate_moves_to_square forwards with GenerateOnly true. In the true case an if-constexpr block overwrites query, generate, value, landing and pin_corrected so their tests fold away. The slider section also sets `masked` to true without a board check, because the threat generators' targets are cells of pieces. Since append_attacking_moves now handles the generators' case in one pass, the fixed form has no work left apart from the equivalence test.

The simplest result is to move the body back into gen_moves_to_square<C> and drop the GenerateOnly parameter. The if-constexpr block goes, and `masked` becomes plain on_board(target). The closing of the anonymous namespace then moves up to just after slider_movers, so gen_moves_to_square sits outside it as the one exported definition. I could keep generate_moves_to_square as a thin call into the general finder with false, true, -1. That would keep the name alive with no caller, so I remove it: the header declaration and its comment go, and so does its line in the explicit-instantiation macro. Behaviour for gen_moves_to_square callers does not change. The body is the one that already ran with GenerateOnly false, where the parameters were used as passed and masked depended on on_board.

Other places still need updating. The comment on append_attacking_moves defines itself in terms of generate_moves_to_square, so I rewrite it against gen_moves_to_square<C>(target, movers_attacking<C>(target, pieces), false, true, -1, sub_kind, 2). Any other callers of generate_moves_to_square in the project probably don't exist, but I should search to be sure before removing the declaration. A leftover caller would fail to compile rather than misbehave, so the build will catch one.

In expect_generated_alike, the "fixed" capture and its expect_same against the general finder have no subject anymore. The "movers only" reference becomes a call to the general finder with false, true, -1 on movers_attacking's set. The remaining checks pin down that append_attacking_moves writes the same candidates in the same order, and returns the same set, as the general finder. That holds whether the finder is given all the pieces or only the movers, for sub kinds 2 and 3. I rename the test to OnePassFinderWritesTheGeneralFindersCandidates and reword its comment. It still runs over the corpus positions plus kCheckingSliders, and it skips when the corpus is missing.